When the test suite runs as root from a checkout that the nobody user cannot enter, the tests that run the program as nobody fail with confusing results. They should be skipped with a clear reason, not reported as failures, because nothing about the program is being checked there.

The helper run_zembra, when as_nobody is set and the effective uid is 0, drops groups and switches to gid and uid 65534. It then executes ZEMBRA_BINARY. If the checkout sits in a folder only root may enter, nobody cannot reach the binary. The run then ends with some status that says nothing about the program. The tests in AReadOnlyFolder and AFailedSaveFromTheMenuKeepsTheOldFile then report a bogus failure on the status or the error text.

I am adding an access(ZEMBRA_BINARY, X_OK) check in the child after setuid. It exits with a distinct status, RUN_AS_NOBODY_IMPOSSIBLE (124), kept apart from 125, which means the drop itself failed. Each as-nobody test compares r.status against that constant and calls GTEST_SKIP() with a message. I check inside the child rather than guessing in the parent, because only the dropped identity gives the true answer.

The constant is declared beside RunOptions so both files share it. Any other test that sets as_nobody probably needs the same guard, which still needs a look. A run as a normal user never takes this path.